Two checks on cancellation numbers, the one that asks whether a number is already held and the one that lists gaps, read "TM.DAT" and "SM.DAT" with one small read per record. On large document files that is slow, while the scan for the highest held number already reads many records at a time. The three places also each carry their own copy of the same walk through both files. I want both checks to read as efficiently as the highest-number scan and to share one walk with it, so a later fix lands in one place. Their answers must not change.

Right now numberHeld and CANCELLATIONGAPS each open "TM.DAT" and "SM.DAT", skip a file that will not open, work out the record count from f.size() divided by TIM0::RTIM::SIZE, and then call readAt for four bytes at O_AKNUM in every record. That is one read call per record. HIGHESTAKNUM, in the other file, already reads blocks of 64 records into a buffer and pulls the number out of each record in memory. So the walk is written three times, and the two copies here are the slow ones.

I plan to take the block loop out of HIGHESTAKNUM and make it a walker, EACHAKNUM. It passes each stored number to a callback, unchecked, and stops as soon as the callback returns false. HIGHESTAKNUM keeps its inRange filter inside its own callback. CANCELLATIONGAPS keeps its own bound, skipping n <= 0 or n > 10000000, and always returns true. numberHeld sets held to v == n and returns !held, so it stops at the first match, as the old early return did. If the number is not found, the intent files are still searched. I am passing raw values on purpose, rather than filtering inside the walker, because the callers do not share one range check. A callback that returns early only fits numberHeld, but it costs the others nothing. I still need to check that the walker skips a file that fails to open, as the old loops here did, and that its header declares std::function.

Tests should pin down several cases. A number held only in the last record of "SM.DAT" must still be found, and one held nowhere must not be. The gap list must match the old per-record result when the record count is not a multiple of 64, so the partial last block is read. A missing "SM.DAT" or "TM.DAT" must be tolerated. Out-of-range values must still be ignored by the gap check and by HIGHESTAKNUM.